When stock cards are imported from a spreadsheet, the barcode cell is cut to 25 characters as soon as it is read. A cell holding two ordinary 13-digit barcodes separated by a semicolon is 27 characters long, so the second barcode gets cut off and is stored damaged. Cells with one long barcode are cut the same way. The whole cell should be kept and split into its barcodes. Every barcode that fits the barcode column should be stored in full. A barcode too long for the column should be refused, not stored cut, and the row's import status should say so.

Today `ImportRowFromCells` treats the barcode cell like the other text cells: it trims it and cuts it to a fixed width, 25 characters. The existing test confirms this: a 30-character cell comes back 25 long. The cut happens before the cell is split into separate barcodes, so the limit applies to the whole list, not to each number. Two EAN-13 codes plus a separator already go past it, and the second code is silently shortened. I suspect the 25 was never the barcode column's width anyway. The new cases store a 30-character number, so the column probably holds 30.

The fix is to leave `r.barcodes` whole when the row is read and defer the check until `TransferRow` splits the cell. At that point I can check each number against the column width. I don't want to just raise the cut to 30 or more. A wider cut still shortens the last number of a long enough cell, and any cut stores a wrong barcode without saying anything. Refusing only the number that is too long keeps the rest of the row useful. In the test's second case, the 31-character number is dropped and the following `8690000000036` is still stored on the card. The row's status tells the user something was left out, instead of the row reporting it was added. That status text has to fit the status column, so I'll keep it within 40 characters and assert that.

There are edge cases to cover. A number of exactly 30 characters must be accepted, so the comparison is strictly "longer than". The separator may be followed by a space, as in `"; 8690000000036"`, so each part must be trimmed after the split and before its length is measured. The card itself should still be created when one barcode is refused. The other cells keep their existing cut-and-read behaviour, which the first test still pins (the code trimmed, the unit cut).

The unit test changes to expect the barcode cell kept whole. A new parameterised test runs three rows through `ImportRowFromCells` and `TransferRow`. It then reads back `DUDODENO` from `anastokgirisi_bar_001`, joined to the card by `OTOSN` and selected by `STOK_KODU`. It compares the sorted list of stored numbers and the returned status for each case. The cases are two numbers in a 27-character cell, a too-long number next to a good one, and a number of exactly 30. The test also checks that no errors are reported. It needs `QSqlQuery` for the read-back.